Several korvel-cad test files each carry their own copy of the same steps: run a render or icon command with an output PNG, check it exited cleanly, read the picture back. The copies should be replaced by one shared way to do this, so that fixes and better failure messages land everywhere at once.

Today this file's Render helper builds the args as "render", the fixture, "-o", "out.png", then any options. It calls RunCad in the scratch directory, EXPECTs exit code 0 with stderr as the message, and EXPECTs ReadPng of out.png to succeed. The icon and animate tests carry near-identical copies. I want one helper in the shared cad runner, next to RunCad, taking the args, the ScratchDirectory, and the output name. It appends "-o" and the output itself and reports the output name when the PNG can't be read, which the copies don't do.

A side effect is that "-o" now comes after the options rather than before them. I think korvel-cad accepts options in any order, but that is worth a check. The runner source now needs gtest for EXPECT, and the header only needs a forward declaration of ScratchDirectory. The existing render tests are the check: they should still pass unchanged.